In the weekly review, the date range at the top and each proposal's "from → to" line are built by plain string concatenation. When the day names are right-to-left text, such as Arabic month names, the bidi algorithm can reorder the parts so the dates appear swapped around the dash or arrow. The two dates should read in the window's reading order. Strings with no right-to-left characters should stay exactly as they are now.

Right now `refresh()` builds the header by concatenating `dayText(review.weekStart)`, " – " and `dayText(review.weekEnd)`. Each proposal's change text is `side(original)` + " → " + `side(suggested)`. Nothing in the string sets the direction of its pieces. When both days are Arabic, the separator is weak or neutral between two strong RTL runs, so the whole thing can form one RTL run. In a left-to-right label the end date then shows on the left. I'll route both spots through a helper, `joinedInReadingOrder(first, separator, second, direction)`, and pass the widget's `layoutDirection()`. The helper inserts direction marks so each date stays in its own slot. I'm not wrapping the label text in isolates or overriding the label's direction, because the label still needs to follow the window.

The marks must only appear when a piece contains RTL characters. That keeps "Dec 14 → Dec 17" and "Unscheduled → Unscheduled" byte-identical, so the existing test's expectation and the proposal hash keys stay stable. A test should lay out the joined Arabic string left-to-right with QTextLayout. It should check that the first date's glyph comes before the arrow and the second date's comes after it. It should also pin the count of LRM marks and confirm that plain strings pass through unchanged.